The folder sync inside the durable file write can be replaced only through one global hook, setFolderSyncForTesting. Each caller must remember to put the real sync back afterwards, and the replacement affects every write in the process. Tests, benchmarks and the screenshot tool need to choose the folder sync for each write, without shared global state.

Today syncFolder checks a function-local static override before it does the real open and fsync. Anything that swaps it in affects every writer in the process until it is cleared. Tests wrap it in an RAII guard, and the benchmarks and the screenshot tool set it and then reset it by hand. This is fragile: a missed reset leaks into later saves, and so does an early return. I'll move the sync into the write's Options as a FolderSync member. write calls it if it is set and otherwise calls syncFolder. syncFolder itself stays the real implementation with no override.

Because FolderSync now sits in the options, its alias has to be declared above Options. The durable file tests can build options with the probe or the failing sync and pass them to write. Store callers probably need a folderSync in Store::Services that reaches write. The bench and screenshot tool then use a flag or a variable captured by a lambda instead of the global. The tests should still pin that the sync runs once, on the absolute folder, after the rename, and that a sync failure becomes the write's failure.